Every register kind in the families (assets, transfers, AI systems, engagements, immigration, safety, disputes, crises, recoveries, exits) spells out `.title = &Record::title` and `.createTitle = &Create::title` by hand, even though nearly all records and create bodies call their title member `title`. Kinds should pick up a `title` member on their own and only name the member when it is called something else.

Today `RegisterRecordKind` defaults both `title` and `createTitle` to nullptr, so each family has to name the title member for every kind, and those lines are identical boilerplate. The struct's reference fields already work from member pointers, so the natural fix is to give these two better defaults rather than derive titles some other way, for example through a function pointer. I'm adding a small constexpr helper in a `records` namespace, templated on the owner type. It uses a requires-expression to test whether `&Owner::title` converts to `std::string Owner::*`. If it does, the helper returns that pointer, and otherwise nullptr. The two default member initialisers then call it for `Record` and `Create`.

The edge cases are a `title` that is not a `std::string`, such as an optional, which should fall back to nullptr and not fail to compile, and a type with no `title` at all. Kinds that set the field explicitly still override the default. The doc comment needs updating. Then the asset, transfer, AI, workforce and dispute kinds can drop their explicit title lines. A test should check that the default matches `&Record::title` and is nullptr for a type without one.